Paraformer decoding passes the vocabulary's id count into the per-frame logits argmax, so the argmax depends on the vocabulary, and ids the model emits that are missing from it are not handled clearly. The argmax should depend on the logits alone. Ids outside the vocabulary should be dropped and logged the same way across the recognisers, so transcripts stay correct.

Right now `ParaformerManager::decode` calls `LogitsArgmax::argmaxPerFrame` with `vocabularyIdCount(models_.vocabulary, 0)`. That ties a numeric search over logits rows to the shape of a text vocabulary. It then drops ids at or below `ParaformerConfig::eosId` and hands the rest straight to `decodeCtcTokenIds`. What `decodeCtcTokenIds` does with an id that has no entry still needs a look. The timestamp path quietly skips missing ids with `vocabulary.find`, and SenseVoice hands its ids straight to `decodeCtcTokenIds` as `decode` does, so the paths can disagree. I want the argmax to take only the logits, the frame count, the name and the failure. Each caller then filters through one shared vocabulary check that logs what it drops.

In `decode`, I keep the eos/blank erase before the check. Otherwise the eos and blank ids, which are expected, would be logged as unknown. The timestamp path uses the same order, so the words and the timing come from the same ids. This changes the argmax signature, so SenseVoice, the timestamp code, the argmax tests (which drop their `kIds` constant) and the benchmark all need updating. A test should check that an id the vocabulary lacks is dropped from the text and logged, and that the argmax results stay the same without the vocabulary argument.